When a playlist entry fails to open, whether the file is gone from disk or the player reports a loading error, playback stops at that entry. After the error message, the playlist should move on to the next entry. It should stop only if the user has opened something else or every entry has failed in a row, so one bad file doesn't halt a whole list.

Today onErrorOccurred marks the opening watch as failed. It then defers showMessage with the generic "File loading failed." text for the location until the player has reached idle, and nothing else happens. The playlist stays parked on the broken entry. playEntry has the same dead end for a path that has vanished from disk, and it only shows a generic "File loading failed." message. I want both paths to run the same skip step after the message: capture the location in the deferred lambda and call a shared skipFailedEntry(location) after showMessage returns. That way the user has read the reason before anything moves, and no open starts inside the player's own error handling.

The skip has to bail out in several cases: when the window is closing, when there is no current entry, when the current entry's path no longer matches the failed location (the user opened something else meanwhile), or when the player is not idle. To avoid looping forever over a list of broken files, I count consecutive failures in m_entryFailures. I stop once the count reaches the playlist size, and I reset it in updateUiControl whenever a playing state arrives. The next entry opens via a queued playEntry. Tests should pin down that a failure advances to the next entry, that playback stops after every entry has failed, and that nothing advances if the user opened something else.